In the Excel export, a report cell whose text is a number followed by a percent sign, such as "12.5 %" or "12%", goes into the workbook as plain text instead of a number. A cell that shows a rounded value also gets only the rounded figure. Both should be written as numbers, carrying the full value behind the text and displayed exactly as the report shows them, unit included.

Right now parseNumberText accepts an optional minus sign, digits, an optional decimal part with a dot or comma, and an optional exponent. Anything after that makes the match fail, so percentages fall through to text. The fix is to let the pattern end in an optional "%" or " %". I must not add a bare % to the number format, though, because Excel would multiply the value by 100. I'll quote the captured unit, space and all, as a literal at the end of the format so the value stays the same and the look matches the report.

The other gap is precision. The parser only sees the display text, but a Text grid cell probably also carries cell->number, the full value. I'll add gridCellNumber: it applies only to CellKind::Text cells, parses the text to get the format, and swaps in the stored number when it is finite. Otherwise it keeps the parsed value. The xlsx formatFor already calls parseNumberText, so it changes to gridCellNumber. Whatever writes the cell's value probably needs the same switch, which I still need to check. Tests should cover "5 %" and "5%" giving quoted-literal formats with value 5, not 0.05. They should also check that a non-finite stored number falls back to the parsed text.